Forms have no way to intercept key presses as shortcuts. Code ported from the class library expects a form-level shortcut event that runs before controls see a key, with the action lists the form owns answering their shortcuts after it. Menu-less and action-driven forms need this so their keyboard commands work.

Today TCustomForm has OnClose, OnCloseQuery and the activation events, but nothing that lets the form claim a key message before the focused control handles it. Action lists owned by the form have their own shortcut matching, but nothing on the form asks them. I'm adding an OnShortCut event that takes the message and a Handled flag, plus an IsShortCut method. It calls the event first and stops if Handled is set. Otherwise it walks the form's Components and asks each TCustomActionList whether it takes the key and shift.

The message is either WM_KEYDOWN or, for a typed character, WM_CHAR. For WM_CHAR, lowercase letters get folded to their capital so they match shortcuts defined on virtual key codes. Shift comes from the LParam key data. Whatever delivers keys to the form, probably the key dispatch path, still has to call IsShortCut and drop the key when it returns true. That path needs a look.

Tests should cover three things: a handler that sets Handled stops the action lists from being consulted, an owned action list's shortcut fires on WM_KEYDOWN and on a lowercase WM_CHAR, and IsShortCut returns false when nothing matches.